The header comments for the settings file still say seven user choices are kept between runs, but the set of stored choices has grown to eight. The documentation should give the right count so readers are not misled about what the file holds.

The header opens by saying the file keeps seven user choices in the profile format, section "Init", Shift-JIS. The comment above readSettings also says it reads the seven keys into `state`. The list of stored choices now has an eighth entry, probably tied to the kana input work going on alongside, so both counts are stale. Nothing about the behaviour changes. readSettings still falls back to the start-up value for a missing or unreadable file, a file that is not a regular file, a missing key, or a value that is not accepted. kMaxSettingsBytes stays at 64 * 1024.

I could drop the number so it cannot drift again. The count is a useful summary, though, so I will keep it and correct both places together. The code part still needs a look: the writer and the reader must both handle the eighth key. A round-trip test should check that the eighth key is saved and read back, and that it falls back to its start-up value when missing or invalid.